Every time a text width is asked for at a given height, the code measures it again through GDI, even for strings and fonts it has already measured. Barcode drawing repeats these measurements, so the same fonts and labels are measured over and over. Widths already measured for a font and text should be reused. A failed measurement should not give a garbage width.

Right now HeightFonts::Width makes a compatible DC lazily, selects the font for the height, and returns whatever GetTextExtentPoint32A leaves in size.cx. It ignores the call's result, so a failure returns 0 only because size starts at zero. CellWidths is getting a kept table keyed by MeasureKey, and I want Width to share that store of kept measures. I build the key from FontForHeight(base_, height) with the 'T' tag, wrap it with the text in WidthKey, and return the kept width if one exists. Otherwise I measure as before and store the result. I key from the font description rather than from the selected HFONT, because handles are per-instance and a key built from them could not be shared.

The DC still has to be created before the lookup, since callers draw on it. The key assumes what a fresh memory DC always has: a monochrome bitmap, MM_TEXT and no extra spacing. I note that in a comment. A failed GetTextExtentPoint32A now returns 0 without storing anything. Tests should check two things: a second call with the same text and height gives the same width from the kept value, and different heights or texts never share an entry.